Masking of collected SQL dumps only hides values in columns whose own names look secret, such as `password` or `api_key`. Many panel tables keep settings as name/value rows instead: a row named `zuq-api-password` or `smtp_pass` carries its secret in a plain `value` column, and that secret reaches the collected file unmasked. The same happens when an INSERT has no column list and the dump itself never defines the table. Secret setting values should be masked wherever the table's layout can be found. The transcript should also be able to report what was masked in each table.

Today `finishCreateTable` turns each table's column list into a vector of flags from `isSecretColumn`. It stores that vector only when some flag is set. `finishInsertHeader` uses the INSERT's own column list, or else that stored vector. If no column is secret, it returns false and the rows are never looked at. So a table shaped like `ServiceNodeConfiguration` (serviceNodeId, section, name, value) is skipped: no column name matches, and a value such as `S3cr\'t\\\\(1),;` in the row named `zuq-api-password` passes through. An INSERT without a column list for a table the dump does not define is also passed through, because nothing records its layout.

I want a per-table layout, not a bare flag vector. It should hold the secret-column flags, the positions of a setting's name and value columns, and whether the layout is known at all. `layoutOf` builds it from a column list, using `findSettingColumns` for the setting part. The layout comes from the INSERT's column list first, then from a CREATE TABLE earlier in the dump, then from an optional schema. `TableRowMasker` passes that schema in when the file is the panel database's dump. While reading a row, the field in the setting's name column is copied out without its quotes and escapes. `isSecretColumn` judges it, and if it names a secret, the field in the value column is held back and replaced by `'******'`. When no layout is known I fall back to neighbouring fields: a quoted field whose text `isSecretSettingName` accepts marks the next quoted field as secret. After one masking, that mark is cleared.

Every INSERT has to be walked now, not only those of tables with secret columns, because a settings row can turn up anywhere. Copying byte by byte would slow down large dumps. So `maskRows` keeps the next position of each quote, backslash, opening parenthesis and semicolon, and finds each again only after passing it. Inside a quoted string that is neither held nor read, the run up to the next closing quote or backslash is appended whole. Between rows, everything up to the next `(` or `;` is copied in one go. Only field contents are still handled one character at a time, by `take`.

Several cases need care. A NULL in a secret column must stay NULL, as before. A section named `token` must not count, because only the name column decides. A value such as a motd that mentions "password" must stay, because its name is `motd`. Escaped quotes and doubled backslashes inside names and values must neither end the string early nor appear in the copied name. The copied name stops growing past 128 bytes, and held bytes stay capped by `kHeldBytes`. The secret-name mark is cleared at each row's opening parenthesis, so it cannot carry over to the next row. For a known layout, this only works when the name column comes before the value column, which is probably how these tables are laid out. That is worth checking against `findSettingColumns`.

Several other pieces must change with it. The masker's constructor takes the schema. `isSecretColumn` moves to a shared place, and `lower` is replaced by `toLowerCase` from runtime/text_ops. The quick Idle test uses `kStatementStarts`, so that `TableRowMasker::concerns` can use the same letters. A count of masked values per table is kept in `maskedByTable_`, probably to feed the transcript summary. The file masking code calls the masker through `TableRowMasker` and returns a result whose `outcome` existing tests read.

Tests should feed the settings rows as one extended INSERT and as one INSERT per row, each with and without a column list. The expected output must match value for value, including the NULL, the quoted login, and the escaped URL. The no-list case should be covered both with the table defined in the dump and with it known only from a schema. The fallback for unknown tables and the existing dump test should keep passing.